Field players currently have no way to get at navigation behaviors through the behavior factory. Only the goalie behavior, ball focusing, say, beam and the set-play behaviors are available. Decision-making code needs shared, factory-owned navigation: one behavior that moves to a given position and one that steers with a potential field. That way roles can reuse them instead of building their own.

The behavior factory owns each behavior as a member built with a pointer back to the factory, and hands out raw pointers through getters such as getGoalieBehavior and getFocusBall. There is nothing for navigation yet, so any role that wants to walk to a target has no shared instance to ask for. I plan to include the NavigateToPosition and PotentialFieldNavigation headers and add a member for each, initialized with this like the others. I also plan matching getters that return addresses, which fits the existing pattern better than creating behaviors on demand.

The comment says members are built in declaration order and destroyed in reverse. So where the two new members go matters if any constructor reaches into another behavior through the factory. I'll put them right after goalieBehavior. Whether either constructor uses another behavior during construction still needs a look. The getter names are uneven, getNavigatePosition and getPotentialFieldNavigationBehavior, so callers elsewhere need to use exactly those names. A test should check that both getters return non-null pointers that stay the same across calls for a single factory.